The Alerts dialog lets the user set a sound per level and a repeating alarm sound with an interval. Today it looks the same when the Options' beep is switched off, even though nothing sounds then. A user can tick "repeat alarm" and believe an alarm will be heard, but it will not be. While the beep is off, the dialog should show its sound controls disabled and say in one line why. It should keep their stored values untouched, so that switching the beep back on restores them as they were.

Right now OnAlarmRepeat is connected to chkAlarmRepeat's toggled signal and is also called at the end of DoDataExchange. It only enables spnRepeatSecs, lblEvery and lblSeconds when the repeat box is checked. It has no notion of the global beep switch. The dialog therefore offers the sound options as if they were live, even when the beep setting means none of them will play.

I'll give the dialog an m_bBeep member that the caller fills from gBeep in OnAlertsDialog. The dialog only reads it and never writes it back, because the beep belongs to the Options and not to this dialog. I'll rename the handler to EnableSoundControls, since it now covers more than the repeat interval. It computes two conditions. Sounds are on when the beep is on. The interval is on when sounds are on and the repeat box is checked. It enables chkLevelSound and chkAlarmRepeat by the first condition and the spin box and its labels by the second. It also shows a lblSoundsOff label in the .ui only when sounds are off. I disable the controls rather than hide them, so the user can still see the values. I leave their checked state and values alone, so accept() reads them back unchanged, and OK with nothing edited stores nothing. chkNotify stays enabled, because desktop notifications don't depend on the beep.

A test should set gBeep to 0 and gAlarmRepeat to 1, then open the dialog from the File menu. It should check three things: the three sound controls are disabled, chkAlarmRepeat is still checked, and chkNotify stays enabled. It should also check that lblSoundsOff is visible with its exact text. After OK, gAlarmRepeat and gLevelSound should be unchanged and nothing new should be written to settings. With gBeep at 1, the label should be hidden and the controls enabled.